Tests and benchmarks pin desktop answers such as the program folder, work area, screen size, URL opener, format separators, version and beep sink by calling global setters in SetUp. They must then undo each one by hand in TearDown. When a step is forgotten, when a test returns early, or when an assertion fails before cleanup, the pinned state leaks into later tests. Pinning should undo itself automatically at the end of its scope, whatever the order of teardown.

Right now this fixture's SetUp calls shell::setProgramFolder, setWorkArea, setScreenSize, rtl::setFormatSeparators(',', '.') and setUrlOpener, and it keeps the previous opener in m_previousOpener. TearDown then undoes each of these by hand: it puts the opener back, sets an empty folder, passes nullopt for the area and size, and sets separators to (0, 0). Each step is a chance to forget something. Once the shell header offers only scoped override types, these setters go away and the fixture has to move over.

I'll make each override a member: ScopedProgramFolder, ScopedWorkArea, ScopedScreenSize, ScopedFormatSettings with FormatSettingsEnUS, and ScopedUrlOpener, which captures this to record into m_opened. Destruction then restores everything. Declaration order matters here. The overrides must come after m_folder, because they read m_folder.path() while being built, and after m_opened, which the lambda appends to. They must also come before m_form, so the form is destroyed while the overrides are still active. TearDown still resets m_form explicitly, so the form goes before any member is destroyed. Swapping the separator pair for FormatSettingsEnUS should keep the same ',' and '.' behaviour, but I should confirm that. Other fixtures and the benchmark need the same conversion. A test should check that programFolder() and the opener go back to their defaults once a fixture is destroyed.